Exporting a cell volume that sits far from the origin can quietly produce broken surface files. STL, VTP and OBJ store corners as 32-bit floats, so a volume beyond the float range ends up with infinite coordinates, and one far enough out has neighbouring corners that round to the same value, which folds bodies flat. Such exports should be refused with a clear message that names the axis and the problem and suggests moving the volume nearer to the origin. Any earlier file of the same name, including an OBJ's colour file, must stay untouched. The cells' VTI export should keep any finite position exactly.

Right now the writer checks the format and then writes. Nothing checks whether the volume's coordinates fit the numbers the file holds. The surface formats round each corner to a 32-bit float. At x = 1e39 that gives infinity. Far enough out, say y = 3e7 with cells one unit wide, floats are more than half a unit apart, so the half-cell points where a side is fanned from its centre collapse into each other. The file is still written, but it is wrong, and the user has no idea why.

I want to refuse before anything is opened. That way a QSaveFile or an OBJ's companion .mtl from an earlier export is never touched. A check on the format alone is not enough. The limits differ by format. The image-data file holds the origin and spacing as doubles, so there only a non-finite corner is a problem. The surface files need every corner and every half-cell point to be a finite float that is strictly greater than the one before it along its axis. I will walk each axis in half-cell steps from the origin, computing in double the way the surface builder does, then rounding once to float. The walk stops at the first point beyond FLT_MAX or the first point that does not rise after rounding. A simpler check of only the two extreme corners against FLT_MAX would miss the rounding-together case, and that case is the one that folds bodies.

The message has to be concrete. It names the axis and the offending value, printed with six significant digits, so 1e39 reads "1e+39". For the collapse case it says the file's numbers "cannot tell the corners apart along" that axis and gives the cell width. It ends with the advice to move the volume nearer to the origin. For surface formats it also suggests exporting the cells as *.vti instead. It goes through the existing failure path, so the error still starts with the path and ": not written: ".

There are edge cases. Negative positions must fail the same way, so I compare the absolute value. I write the comparisons as negations, !(… <= …) and !(stored > previous), so that a NaN position also counts as a problem. The half-step counter is 64-bit, so twice a large size cannot overflow. For VTI I check both the origin and the far end, origin plus size times cell size, for finiteness. The origin itself is written elsewhere. I still need to confirm it is written in enough digits to round-trip a double, right up to DBL_MAX.

For the tests, each failing case runs against .stl, .vtp and .obj. Before every export I pre-write the target and far.mtl with known bytes. Then I assert the export fails, the error has the expected prefix, names the specific problem and gives the remedy, and both files still hold their old content. Afterwards the folder must contain exactly those four files. The three cases are beyond the largest float on x, below the lowest on z, and corners rounding together on y at 3e7.

I also pin down the boundary. At 2^22 floats are half a unit apart, which just resolves half-cell steps of unit cells, so that export must succeed. For VTI, I export at 123456789.25 and at ±DBL_MAX, parse the Origin attribute, and require strtod to give back the exact x and 0.1. That needs <cfloat> in the test.